Today the GL tests get their context from a hidden GLFW window on the private Xvfb display. They also repeat by hand the intro's GL setup: the quad, the texture bank size and the matrices. The tests should instead run on a display-free off-screen context. They should prepare GL exactly as the intro and recorder do, so the two setups cannot drift apart.

Right now GlTestContext::ensure initialises GLFW, creates an invisible window and makes it current, then loads the extension table. It then copies the Intro constructor's steps itself: FullscreenQuad::create, setting TextureBank's screenWidth and screenHeight, and resetting the projection and modelview matrices. It returns the GLFWwindow*. That ties every GL test to an X display, and the copied setup can quietly diverge from what the real program does. The recorder already has an OffscreenContext running on llvmpipe with no display. The shared setup now lives in prepareGlResources, which covers the quad, the bank and the final draw's state. WebIntro uses it as well.

So ensure should open an OffscreenContext, load the extensions through OffscreenContext::resolve, and call prepareGlResources. I abort with the context's error if either step fails. No caller can use a window any more, so ensure returns void. I need to check every caller that used the returned pointer, and the header no longer needs to forward-declare GLFWwindow. I keep the context as a static that is never destroyed, because the texture bank's textures live until the process ends. A test should confirm that a second call keeps the same context and that the screen size given is the one the bank receives.